Several places hash data with hand-written FNV-1a: the file fingerprint, the game-file digest, the random-generator digest and the world-check digest. Each keeps its own copy of the constants, and they do not all start from the same seed. We want one shared hashing routine used everywhere. Every digest must keep producing exactly the value it produces today, because stored fingerprints and recorded checks are compared against those values.

FingerprintFile keeps its own kFnvOffset and kFnvPrime. It starts print.hash at the offset and, for each chunk read into the 64 KiB buffer, xors in every byte and multiplies by the prime. The other digests inline the same prime but start from 1469598103934665603, which is not the 14695981039346656037 used here. Some of them also mix whole 64-bit values rather than single bytes. A shared digest type therefore has to support two things: a default seed equal to this file's offset, and an explicit "historic" seed for the others. Otherwise recorded values silently change. I should confirm that the shared type's default really is 14695981039346656037 and that its byte path is the plain per-byte xor-then-multiply.

In this file I will feed each chunk to the digest as a string_view of the n bytes read. The size still accumulates separately. The hash is taken from the digest only when the read loop ends cleanly, so the initial hash field becomes a placeholder. On an empty file the result is the seed with size 0, as before. On a read error the result is still nullopt. Tests should pin a few things. The hash of an empty file must equal the standard offset. A known FNV-1a 64 test vector must come out right. A file larger than one buffer must hash the same as the bytes hashed in a single pass. The other digests should be checked against previously recorded values.